Importing one of the program's data files reads the whole file into memory, decodes it, splits it into lines and keeps every sample in memory before anything is stored. Large recordings therefore cost a lot of memory, and the import cannot report progress as it goes. The file should be read a piece at a time, with the session and then each sample handed on as soon as it is read. Wherever a piece happens to end, the reading must give exactly what reading the whole file at once gives: the same text decoding, line ends, samples and damage report.

Today the reader works on a complete byte array. DecodeText chooses UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, judging the file as a whole. SplitLines takes the first line end it finds (CR LF, CR or LF) as the line end for the whole file, so a lone CR or LF inside a line of a CR LF file stays in its line. Lines then holds a QStringList, and the Reader returns an Activity with all of its samples. The import builds that vector and only then passes it to storeSamples, which writes it with a BatchInsert.

Memory therefore grows with the file, first as bytes, then as decoded text, then as lines and finally as samples. I am moving the reading onto a QIODevice, with a configurable piece size that defaults to kReadPieceBytes. A Receiver gets the session once its section is read and then each sample in file order. The import can then insert rows and show progress while reading. ParseDataFile stays for callers that have the whole file, and it still returns the samples in its result.

The difficult part is making the pieced result match the whole-file result wherever the cuts fall. The session section is positional, so Lines keeps numbered lines on demand through has and at, and it hands out the rest one at a time through next while counting lastNumber so that damage reports still name the right line. A piece can end between the CR and the LF of a line end, inside a multibyte UTF-8 character, or inside the byte-order mark. The choice of encoding has to stay the same choice that the whole file would get. In particular, a file that ends partway through a UTF-8 character is not UTF-8 and must fall back to Windows-1252. I am adding that case to the existing encoding test: a UTF-8 file with a trailing C5 byte decodes as Windows-1252, so its description begins "Å" followed by U+0081. The line source probably has to keep the undecided or unfinished bytes until it knows how to read them, rather than decoding each piece on its own.

Other edge cases the pieced reader must handle are a last line with no line end after it, CR-only and LF-only files, and a lone LF inside a line of a CR LF file. It must also handle a damaged final row, where the outcome and problem text must match and the samples before the damage must still reach the receiver. According to the header, the result's activity then holds the session and no samples.

Beyond the reader, the import needs to switch from storeSamples to inserting from the sample callback. The fuzz target should also compare pieced reading against whole reading, using a piece size of 1 + size % 7, on outcome, problem, sample count and durations.

In the unit test I drive ReadDataFile through a QBuffer with piece sizes 1, 2, 3, 7 and 64. I collect the samples into the result and compare against ParseDataFile for each case: CR LF, LF, CR, lone LF, no final line end, UTF-8 with and without its mark, Windows-1252, Windows-1252 ending in a UTF-8 lead byte, and a damaged last row. The comparison covers outcome, problem, description, timeInZone[4], and each sample's duration and altitude, with the case name and piece size in every failure message.